The server runner and the history-backed run store it launches from still reach for process-wide singletons. The fallback game type comes from the global configuration record, and the runner is default-constructed with nothing handed to it. This hides what the runner depends on and keeps the globals alive. Its deferred reports also travel as type-erased callbacks in deques, which is heavier than a small, fixed set of report kinds needs. The runner should take the shared application state it uses when it is built, and queue its reports as plain data delivered in the same order as today.

Today CHistoryRunStore::GameTypeOf falls back to TheServerConfig().g_gtGameType when a configuration has no stored game type, and CServerRunner has a default constructor, so nothing ties it to the state it acts on. The application is moving to one shared bundle made in CTollanApp::Run: the record, the level catalogue, the settings store and the game folder. The main dialog takes that bundle, so the runner should take it too. The store gets a reference to the record and reads the fallback from there. Member order matters here. m_context is declared before m_store, and the store is initialised from context.record, so both are valid before m_model binds to m_store.

Execute drains a deque of actions and a deque of std::function events, and Later pushes lambdas. The lambdas only ever cover a closed set of model callbacks: port checked, launched, connect begun, crash copy written, message box closed, and follower lost. So I'd rather make each report a plain struct with a kind and the few fields those callbacks need, and have one Deliver function switch on the kind. That removes the need for <deque> and <functional>. Actions then live in a CRunActions with a next-index cursor, and reports go in a vector erased from the front, since the queue stays tiny.

The ordering rule must hold. A report is delivered only once every action before it has been carried. Each action is moved into a local before Carry runs, so anything appended during Carry cannot invalidate it. The scope guard must also reset the cursor. For the Launched report, the handle and m_nProcessRun should be recorded only when bStarted is true, and only after OnLaunched, so that CurrentRun names the new run. Tests should check that reports are delivered in order after pending actions, that a failed launch records no process, and that GameTypeOf falls back to the record passed in.